The connection-pane layout code triggers signed/unsigned comparison and sign-conversion warnings, because int loop counters are compared against the pane count and used to index std::array. We want it to build cleanly under stricter warning flags, with the pane layout left exactly as it is.

In placeConnectionPanes, the two loops use an int counter. That counter is compared with kPaneCount and kPanesPerColumn, and it indexes both the boxes array and the panes array. std::array::operator[] takes a size_t, so every subscript is an implicit int-to-unsigned conversion. If the constants are unsigned, the comparisons also mix signedness. The same cleanup is probably being applied elsewhere in the project, for example the hour grid and the status bar panels. The fix here is simply to make k a std::size_t, since the loops never count down and never go negative. The k - 1 subscript is safe because k starts at 1.

I keep the arithmetic for left and top in int, because TwipBox fields are ints and k never enters that arithmetic directly. I avoid static_casts at each subscript because they would only add noise. The layout must stay identical, so a test should pin the pixel geometry of every pane, including the first pane of the second column at index kPanesPerColumn.